Exporting one asset's ledger, and checking a CSV import for codes already in use, look cards up by department and code with SQLite's null-safe "IS ?" comparison. On a database server that comparison cannot use an index, so every such look-up reads the whole Kart table, and a single-asset export or a large import gets slow as the table grows. These look-ups should be served by an index on both engines. A blank department or code must still match the stored blank. The export's ledger-row query should also be something the plan tests can check.

Today exportedCards handles the no-asset case through KartRepository::idsInCodeOrder. For a given asset it prepares its own statement that selects "Ulas" from "Kart" where "Bolum" IS ?1 AND "SabitKiymet" IS ?2, in Ulas order. The CSV reader does much the same. It keeps an inTable statement with the same IS comparisons and LIMIT 1, and resets and rebinds it for every line in codeIsFree. The ledger-row query in exportLedgers is a string literal inside the function, so nothing outside the function can prepare it or explain its plan.

The root cause is "x IS ?". SQLite treats it as null-safe equality and can use an index for it. A server reads the whole table to answer it. Blank text is stored as NULL, so one statement has to cover "= value" and "IS NULL". The repository is getting code-keyed SQL in kart_sql. codeCondition uses "=" for a given part and IS NULL for a blank one, and numbers only the given parameters. There are four statement forms, kept in CodeStatements. So I route both callers through the repository: idsByCode for the export and hasCode for the reader. I won't patch each call site with its own branching, because that would duplicate the condition logic and the per-form statement caching.

For the ledger query I lift the literal out of exportLedgers into kLedgerExportRowsSql, a file-level constant outside the anonymous namespace, so a plan test can prepare and explain it next to the kart_sql strings. I leave the text unchanged: it filters on a."UlasKart" = ?1, which is already plain equality. exportLedgers still prepares it once before the slice loop. The reader's Impl loses inTable and holds a KartRepository built from the same Database. The destructor no longer resets that statement. Whatever statements the repository owns probably go with it when Impl is destroyed, though I should check that this ordering still leaves the scratch handle closed last as before.

The edge cases are a blank department, a blank code, and both blank. Each must match rows stored with NULL and must bind the right number of parameters. Tests should pin these down. An export of a blank-department asset should return the same ids as before, in Ulas order. An import line reusing a stored blank code should still be flagged as taken. The plan tests should show index use for idsByCode, hasCode and the export query.